Each array declaration is capped at its own block size, but nothing limits the total. A script can declare many large arrays, or pass big arrays by value into functions, until the process runs out of memory. All arrays of a run together should stay under a fixed ceiling. Going over should give a clear error message instead of exhausting memory.

Right now the array table only knows its record count (kArrayTableCapacity) and the per-array kMaxArrayBytes. DeclareArray and BindArrayParameter call makeCells and only react to std::bad_alloc. That failure probably comes too late, or not at all, when the machine overcommits. I'll add a total limit, kMaxTotalArrayBytes (1024 MiB), and a bytesInUse method on ArrayTable. It sums count times cellBytes over the records and treats a negative count as zero. A by-reference parameter shares the caller's P, so I track the pointers already seen and count each shared block only once. fitsBudget then compares the new count against the remaining bytes divided by the cell size, which keeps the arithmetic from overflowing.

I'm basing the total on the declared counts rather than on allocator statistics, so it is deterministic and testable. Both DeclareArray and a by-value BindArrayParameter check it before allocating and raise message 359. A by-reference bind to an array that already has a block allocates nothing, so it skips the check. A test should cover a shared block counted once, the boundary between 124 MiB and 125 MiB, and space coming back after DeleteArray.